Several of the Kiv parameter dialogs cannot be compiled together in one translation unit. Each source file declares its own file-local helpers under the same short names: the class name, the caption, the company and branch parameter names, and the registration object. When these files are combined, those names collide and the build fails. Every file's local names should be distinct so the files can be built together. Nothing users or stored data depend on may change: class names, menu captions, parameter keys and filter behaviour must stay exactly as they are.

Right now this file keeps its constants in an anonymous namespace. CLASSE holds "TnKivDPAtualizarUsuarioResp", CAPTION holds the dialog and menu caption, and P_ORIGEM, P_DESTINO, P_EMPRESA and P_ESTAB hold the parameter keys. A TnRegistroUnidade object called Registro registers the class through nClasse with CLASSE. Each file on its own is fine, because the anonymous namespace limits these names to its translation unit.

The trouble comes when several of these sources end up in one translation unit. That is probably a unity or jumbo style build, which I still need to confirm in the build setup. All anonymous namespaces in one translation unit merge into a single namespace. TnKivDPBaixarTarefas, TnKivDPGerarContato and TnKivDPGerarTarefaMovim also define CLASSE, CAPTION and the registration object, and most of them define P_EMPRESA and P_ESTAB too. Those become redefinitions. The anonymous namespace gives no protection here.

I could wrap each file's helpers in its own named namespace. I could also take these files out of the combined build. The first means touching every use and adding qualification or using-directives, which can bring the clash back. The second gives up the build speed that combining is meant to give. The smallest change is to give each colliding name a suffix tied to its dialog: CLASSE_DPATUALIZARUSUARIORESP, CAPTION_DPATUALIZARUSUARIORESP, P_EMPRESA_DPATUALIZARUSUARIORESP, P_ESTAB_DPATUALIZARUSUARIORESP, and RegistroKivDPAtualizarUsuarioResp for the registration object. I rename only what actually clashes. P_ORIGEM, P_DESTINO, USUARIO_MINIMO and USUARIO_MAXIMO seem unique to this file, so they keep their names, but I still need to grep the sibling files to be sure. In the same way, the other files keep names such as P_LISTAR, P_DATA and P_TIPO, while a free helper like Nulo in the contact generator gets a specific name.

The main thing to get right is that only the C++ identifiers change, never the string values. "pCodigoEmpresa" and "pCodigoEstab" are the keys the parameter framework stores and reads. nAcrescentarFiltro uses them to build the CODIGOEMPRESA and CODIGOESTAB conditions in LerParametros. "TnKivDPAtualizarUsuarioResp" is probably the lookup key for nClasse. The caption appears both in SetCaption and in the menu entry from EntradasMenu. Every use has to move to the new name: the constructor's p->Add calls, SetCaption, EntradasMenu, both nAcrescentarFiltro calls, and the registration at the bottom. If I miss one, it either fails to compile or, in a combined build, quietly picks up another file's constant. That would be bad if the values differed. For example, the contact generator's branch key is "pCodigoEstab1", not "pCodigoEstab".

The same treatment has to go to the sibling files in this group: the task-closing, contact-generation and task-movement dialogs. It probably also applies to any other file in the same combined unit that uses CLASSE, CAPTION, Registro or these parameter names. I need to look through the rest of the module for more clashes, including free helper functions, before I consider the build fixed.

For verification, the key test is that the combined build compiles with these files together. Beyond that, I want to confirm behaviour has not changed. The dialog should still register under "TnKivDPAtualizarUsuarioResp". The menu should still show "Atualizar Usuário Reponsável das Tarefas" under "10 Cadastros\10 Tarefas" with index 50. The empresa and estab parameters should still be named "pCodigoEmpresa" and "pCodigoEstab" and still produce the same filter conditions. A test that looks up the class by name and inspects the registered parameter keys would cover this.